Streaming conversion with signature removal turned on gives different output from converting the whole text at once, when the source is UTF-8. If a UTF-8 byte order mark falls across the boundary between two blocks read from the input, it is not removed, and stray bytes end up in the output. Streamed output should match the whole-text result for every place the input can be cut. That includes marks that appear inside the text as well as at its start, so that large files convert the same way as small ones.

Today `streaming_writer::feed` appends each block to `engine_.rest` and calls `engine_.translate()` straight away. For UTF-8 sources with signatures enabled, the signature remover only sees what is in that one translate call. A mark split across two reads is never seen whole: the first bytes are handled at the end of one block, the rest at the start of the next. The whole-text engine sees the full mark and drops it, so the two paths differ. The existing test only puts a mark at the start, and the initial prefix read probably covers that case, so the bug stays hidden.

My fix is to hold the bytes back. After appending, I check whether `rest` ends in a proper prefix of `utf8_bom_text`, trying lengths from the mark size minus one down to one. Any match goes into a `held_` buffer instead of being translated. On the next `feed`, and in `finish`, `held_` goes back in front before anything else, so no bytes are lost and order is kept. If the stream ends on a partial mark, `finish` returns it and the normal path handles it. Another option is to change how the engine's remover keeps state between calls, but that engine is shared with the whole-text path. Holding at most a couple of bytes at this level keeps the change local. The hold applies only when `how.with_signatures` is set and `result.source == morvik::utf8`, which I pass into the constructor. Other sources and conversions without signatures keep their current behaviour.

The test should put marks both at the start and in the middle, as mark + text + mark + text. It should then check, for every cut point and every pair of encodings, that streaming output equals the whole-text engine output.